The command-line tool ignores the plug-ins that `pack` copies into bundles. A composition that uses a bundled plug-in patch renders in the packed application, yet the tool's loading, `check` and `classes` commands fail or leave those patch classes out. The tool should pick up the same plug-ins, so that what it validates and renders matches what the packed application does.

Today `loadOrFail` and `check` call `Composition::loadFile` straight away. `classes` calls `QCPlugIn::loadAndRegisterAllPlugInsOnce` and then lists the `GFNodeManager` class names. None of them looks at the `PlugIns` folder that `pack` places beside the executable. Patches that live only there are therefore unknown to the tool. I want a single helper that finds that folder through `Bundle::main().executablePath()`, joining `parentPath` with "PlugIns". It hands the folder to `composition::QCPatch::loadPlugInsInFolder` only when `isDirectory` says it exists. A static flag makes it run once per process, because both `loadOrFail` and `check` can reach it and loading a folder twice could register classes twice. If the folder is missing, as in a normal build tree, the helper does nothing, so the plain tool behaves as it does now.

I call the helper right before each composition load. In `classes` I call it after the existing global plug-in registration, so bundled classes show up in the listing alongside everything else. I add no path flag: following the executable is what makes the tool and the packed application agree. A test should put a `PlugIns` folder next to the tool and check that `classes` lists its patches and that `check` accepts a composition that uses them. It should also check that the tool still works when the folder is absent.